The OpenSandbox template builder has its fixed error and log texts written inline, scattered across functions. Only the missing-client and registry-auth messages sit as named constants at the top. The sibling backend modules (the E2B and OpenSandbox sandboxes and the E2B template builder) are being brought to one convention, where every fixed text the module emits lives in a single grouped place. This builder should follow the same convention so the wording is easy to review, keep consistent and adjust. Every emitted message and exception text must stay exactly as it is today.

In this builder, most messages are string literals passed straight to `logger.warning`, `logger.info`, `raise_instance` and `py::str(...).format`. Examples are the snapshot lookup and cleanup warnings, the "pip install failed: " prefix, the "snapshot {} did not reach '{}' state" failure, and the unsupported registry auth error. Only `kMissingClient` and `kAuthRequiresImage` are named text constants, and they sit loose in the anonymous namespace. A reader who wants to see what this module can say has to scan every function. Nothing is broken. The gap is one of consistency with the other backends, which now keep their texts in a `texts` namespace inside the anonymous namespace under a one-line comment.

I will do the same here. I will wrap the two existing constants and one new constant per message in `namespace texts`, and each use site will refer to it as `texts::k...`. I considered leaving the literals next to their uses, since each one appears only once. But the sibling modules set the pattern, and matching it matters more than keeping things local. A shared header of texts across modules would also be wrong, because the wording is module-specific even when it looks alike. "Unsupported registry auth: {}" appears in both template builders, but each module keeps its own copy, which is what the E2B builder does too.

The constants must stay `constexpr const char*`, because the call sites use them in two ways. The logger takes them as format strings with `{}` and `{!r}` placeholders, so they must be passed verbatim and not pre-formatted. Other sites wrap them in `py::str(...)`, either to call `.format` (the unsupported-auth and not-ready texts) or to concatenate with an error text (the "pip install failed: " and "snapshot build failed: " prefixes). The prefixes keep their trailing space, because the concatenation relies on it. The dockerfile notice has no placeholders and is passed alone. I must copy each string byte-for-byte, including `{!r}` versus `{}` and the "Ready" capitalisation, because tests and log filters may match on them.

`kPollIntervalSeconds` and `kSnapshotReadyTimeoutSeconds` are numeric settings, not texts, so they stay outside the namespace. Moving `kMissingClient` and `kAuthRequiresImage` inside means their two existing uses, in `import_client` and `image_arg`, need the `texts::` qualifier too, or the build breaks. I also have to check that no other reference to those names is left in the file. Some multi-line calls become single lines after shortening, such as the snapshot-failed warning and the not-ready `_failed` call. That is formatting only.

Behaviour should not change. Every log record, exception type and message text should match what the module emits now. The argument order at each call site must stay the same, for example id before name in the deleted-snapshot info, and template id before snapshot id in the built message.

Tests should pin the emitted texts. These include the ValueError for `registry_auth` without an image, the unsupported-auth message naming the class, the RuntimeError prefix when pip fails, the `_failed` message for a snapshot that never reaches the ready state, and the warnings from `_wait_until_ready`, snapshot cleanup and sandbox disposal, captured through the module logger. If such assertions already exist, they should pass unchanged, and that is the real check.